The run's log is kept from replacing a file inside the install folder, but only that one folder. When the records point somewhere else, the default install folder goes unguarded, even though an earlier run may have installed product files there. A log path that leads into it can then overwrite one of them. The log should refuse any place inside either folder, wherever their links and junctions lead. A folder that could not be read at all should also end the log unwritten, because its place cannot be judged. The existing checks on links and hard links must stay as they are.

Today PlaceLog takes a single folder and passes it through OpenLogFile to MayWrite. MayWrite first rejects a file that is a link or a second hard link, or one whose final path differs from the long form of the path asked for. It then accepts the file at once if the folder is empty. Otherwise it opens the folder with backup semantics and takes its final path. If that fails, it falls back to the full, plain form of the path as spelt. If neither works it refuses, and if both fail to reject it refuses only when Inside finds the file under the folder. RunInstallation calls it with records.Folder alone, so the default folder is never looked at unless it happens to be the recorded one.

I cannot just call PlaceLog a second time for the default folder. The first call moves State from Holding to Off and then perhaps to Writing, and later calls do nothing. Adding a second fixed parameter would work, but it bakes in exactly two folders. An initializer list of folders suits the call site, which can write PlaceLog({records.Folder.c_str(), defaultFolder.c_str()}). It also leaves room for more. The list threads through PlaceLog, OpenLogFile and MayWrite, and the header needs <initializer_list>.

I move the per-folder resolution out of MayWrite into a helper, InsideFolder. It keeps the present order: the final path of the opened folder first, then FullPath and PlainPath of the spelling. If neither gives a path, the helper reports the file as inside. That matches today's refusal when the folder cannot be resolved, and it lets MayWrite stay a plain loop. MayWrite refuses the file when a folder is null, or when a non-empty folder contains it. It passes an empty string over, as the old early return did, and it returns true only after every folder is checked. The link and final-path checks before the loop stay untouched.

A null entry is new. The header will say it stands for a folder that could not be read. Refusing outright is the only sound answer there, because no comparison is possible. The two folders may also be the same string, which just checks it twice. The helper keeps using the `path` buffer for the fallback. Since MayWrite no longer needs its own `path` for the folder, the helper declares its own. When MayWrite refuses, OpenLogFile still removes a file that this attempt created, through its handle, and that path is unchanged.

The header comment on PlaceLog has to describe the new meaning. The folders are those of product files the log must not replace, an empty one is no folder, and a null ends the log unwritten. The call site in RunInstallation gets a short comment on why the default folder is included. Other callers of PlaceLog, if any, still need a look so they pass a list.

A test should show the following. A log path inside the default folder is refused while the recorded folder lies elsewhere, and a freshly created file there is removed. A null in the list ends the log unwritten. An empty entry is ignored, and a path outside both folders is still written. A folder that can be neither opened nor made a full path still blocks the log. A path that reaches a folder through a junction is judged by the folder's final path.